The settings tests are not formatted the way the project formatter wants, so a format check flags them and every format run churns the file. In the origin-flag test the parse call wraps its argument list mid-way. The list of bad argument sets is hand-packed two per line in padded columns, which makes entries hard to scan and awkward to edit. Bring the file into line with the formatter without changing what any test checks.

The test RepeatedOriginFlagsReplaceTheDefaultListAndAddUp calls parse with four strings and breaks the brace list across two lines, with the continuation aligned under the first string after the opening brace. RefusesBadValuesNamingTheFlag builds a vector of bad argument vectors laid out by hand in two aligned columns. The column layout is not even consistent: the row holding the "http://a.example/" origin entry drifts past the alignment, and the last entry, "--no-such-flag", sits alone on its own line. That hand layout is what the formatter disagrees with.

I am going to let the formatter's output stand instead of defending the column style with formatter-off markers. Markers would keep the alignment but keep a spot that needs care by hand whenever someone adds a case. The formatter's choice is a plain list with one entry per line. For the parse call, the formatter puts the whole argument list on one line after breaking right after the equals sign, because it fits within the limit that way. I can't tell from this file alone whether other test files have the same drift, so that needs a look, but I keep this change to the file at hand.

Nothing about behaviour may move. The bad list has to keep every entry in the same order, with the same strings, including the single-element {"--listen"} case that checks a missing value. The expected origin vector stays as it is. I'll count the entries before and after. Since the change is layout only, the existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.